kmardctl finds the daemon's working folder only from the configuration file, which defaults to /etc/kmard.conf, and only takes --config before the command. A daemon running with a configuration of its own breaks list, show, fetch and trigger's warnings. kmardctl should ask the running daemon where it works, and read the configuration only when no daemon on the bus names its own. --config should work before or after the command, like --timeout.

Today Arguments holds a configPath that main always fills before running the command: either the --config given before the command or kDefaultConfigPath. WorkingFolder then opens that file and reads DlcFolderTmp from it. Because the path is never empty, a helper cannot tell "the user named this file" apart from "nothing was given". That difference matters once the running daemon becomes the first place to look: a file the user gave after the command should count, and the default should only be a last resort. So I rename the accessor to givenConfig and its setter to set_given_config, and I document that it is empty when nothing was given and that the last --config wins.

main starts with an empty configPath. It sets it on the Arguments only when ParseArguments has not already recorded a --config from after the command. The parser needs a global --config option, and command help should list it. The folder lookup moves into a new WorkingFolder(const Arguments&, …), which callers such as JobFileOf and WarnIfBelowSampleTime use instead of the old function. A test should run list, show, fetch and trigger against a daemon that uses a non-default configuration, with no --config at all, with a nonexistent --config, and with --config placed after the command. It should also check that after the daemon stops, --config given after the command is still read.